Writing a decimal amount as text is too slow for the reports. The CSV spreadsheets and PDFs write hundreds of thousands of amounts, and each one is currently built through repeated string prepends, padding and inserts. Formatting should produce exactly the same text as today: the same rounding, separator placement, leading zero, sign and zero-padded places. It just needs to stop being a bottleneck when large reports are exported.

Right now Decimal::Formata rounds the scaled value to the requested number of places with DivideArredondando and takes its absolute value as a 128-bit Inteiro. It then builds the digits by prepending one QChar at a time, so every digit costs a 128-bit modulo and division plus a QString reallocation. After that it right-justifies with zeros to casas + 1, inserts the separator and prepends the minus sign. Each of those steps moves the string again. Since the benchmark now writes CSVs for a million journal lines, this cost adds up.

My plan is to fill a fixed char16_t array from the right end and build a QString once from the resulting span. The array needs enough room for the digits of any 128-bit value, the separator and the sign; I'll size it at 44. A small lambda puts down each digit and places the separator exactly when the count of digits reaches casas, as long as casas > 0. I do 128-bit division only while the value is larger than the maximum uint64_t, then switch to 64-bit division, which is what nearly every amount needs.

The loop has to keep going while resto != 0 or digitos <= casas. That way zero, and values smaller than one unit, still get their leading "0" and padded places, just as rightJustified(casas + 1) used to give them. The sign goes in last, only when the rounded value is negative, so an amount that rounds to zero prints without a minus.

Tests should cover zero, a negative value that rounds to zero, casas equal to 0, tiny fractions, values on either side of 2^64, and the extreme Inteiro values.